The JSON preview report writes some text taken from the install log without escaping it. A product name or file entry holding a quote, backslash or tab then yields invalid JSON. Every field carrying the log's text should be escaped properly.

The report has a helper, preview::jsonString, that turns a string into a quoted JSON literal, and a test already checks that its strings are valid JSON. The report's own fixed texts need no escaping. But text from the log, such as the [General] Name that becomes "product", an entry's line within its step, and a finding that quotes that entry, probably reaches renderJson by some path that bypasses the helper. A raw quote or backslash then breaks the document. I'll route each of those fields through jsonString instead of escaping any single one by hand, so every place that prints log text behaves the same.

The test writes a log whose name and a [File] entry both contain a quote, a backslash and a tab. The expected form comes from jsonString itself, with its surrounding quotes stripped. The test checks that "product" holds the escaped name and that the escaped text appears, closed by a quote, at least three times. The raw text must never appear anywhere in the output.